SFTP folder listings get some file names wrong. A name that starts with blanks, contains a line feed, ends with a carriage return, or is too long for a listing line can come back changed in the live list, so later actions on that item go to the wrong name. The offline listing cache has the same problem, and a cached line can even be read back as a different name. The live list should always show the server's exact name. The offline cache should hold only lines that read back to that exact name, and the user should be told when entries had to be left out.

Right now `ListIntoFile` builds one long-listing line per SFTP entry with `SftpLongListingLine`. It writes that line unchanged to the offline cache file and then runs `ParseUnixListingLine` on the same text to fill the target list. So the name the user sees, and the name in the cache, is whatever the line parser can recover from the line, not what the server sent. There are several ways that goes wrong. After a year column the parser takes one blank as padding, so a leading blank of the name is lost. A line feed inside the name splits the line. A carriage return at the end of the name looks like the line's own ending. A line too long for its buffer gets cut, which probably means the name loses its tail.

For the live list I don't need the line to carry the name at all, because I have `entry.filename` in hand. I'll set `listingParser.exactName` to it around the parse, so the line supplies only the other columns. I'll clear it straight afterwards so it never leaks into another parse. `ParseUnixListingLine` has to honour that field, so the parser side still needs a look to be sure the name is taken from it when it is set.

The offline cache is different: there the line parser alone reads the file back, so the line itself has to be right. I won't change the cache format or escape names, because the shared parser would then need a second dialect. Instead `CacheLine` checks whether the line can give the name back whole. The line must end with the exact name, which also catches a cut line. The name must hold no line feed and must not end in a carriage return. When the line shows a year, I add one extra blank in front of the name so the parser's padding eats that blank and not the name's own. Deciding "shows a year" needs the same rule the line builder uses, so I'll expose `SftpListingShowsYear` next to `SftpLongListingLine` instead of guessing from the text.

An entry that can't be cached is counted in `uncached`, skipped in the file, and still listed live. The trace reporting the count only makes sense while the cache is still open. If a write failed earlier, `out` is already null and the listing is committed, so I guard on that. An empty name passes `CacheLine`, since the suffix check is trivially true and there is no last character to test. A carriage return in the middle of a name is still cached.

Tests should cover the following. A name with a leading blank on a year-dated file reads back exactly from the cache and from the live list. The same name on a recent file also reads back exactly. A name with a line feed, or one ending in a carriage return, appears live but not in the cache, and the trace reports the count. An overlong name stays exact in the live list.